Pressing Enter while one of the form's push buttons has keyboard focus does nothing; only Space activates it. Keyboard users expect Enter to press the focused button as well, so tabbing to a button and hitting Enter should trigger its action.

In BuildControls the buttons (Button1 through Button5, EnumButton, Button6, and the preview's CopyButton) are wired to their slots via clicked, so Space activates them when focused. Enter probably does not, because a QPushButton only responds to Return when it is autoDefault, and that is likely off for these buttons since the form is not a dialog. Rather than catching Return in the existing eventFilter, which already handles focus-out for the combo box, I'll set autoDefault on each button. Qt then handles Enter on the focused button itself, the same way as Space.

The combo box's own Return handling through its lineEdit should stay separate, since it is not a button. The test should show the form, confirm Button1 has initial focus, send Key_Return to it, and check that exactly one message, ShortClassNameMessage, is produced.